Two input problems need fixing. First, when several keys are held and one of them goes up, the current key drops to 0, even though another key, such as Backspace, is still down. The still-held key should stay current and be reported as the last key. Second, joystick input stops whenever the game window lacks focus. Games expect to read joysticks regardless of which window is focused. Both matter because games poll these values every step.

The feed test shows the key problem. A and Backspace are both down and A goes up. The model then reports LastKey as 65 and CurrentKey as 0, and the old comment calls that correct because the released key was the current one. That discards a key the user is still holding. I want the release path to fall back to a key that is still held, so both LastKey and CurrentKey read 8 after A goes up. The code that updates these values needs a look to see where the fallback belongs. I shouldn't just leave CurrentKey unchanged: if the released key really was the only one held, it still has to clear. The test should go on to release Backspace in the next step alongside Left, and assert that Released(8) fires. That proves the fallback key is a normal held key that releases cleanly and isn't left stuck.

For joysticks, SDL by default drops joystick events while the app lacks focus. The simplest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" inside SdlJoysticks::Open, before the joystick subsystem is initialised, though SDL accepts this hint at any time. Doing it in the one-time started_ branch keeps it from running again on later opens. The headless test's window never has focus, so the virtual-axis checks already exercise this case. I'll add a comment there saying so.